Two benchmark programs each build their own file of numbered graduates with near-identical code, and the copies have drifted: one gives each graduate a document number, the other does not. The benchmarks should get this input from one shared test helper.

Each benchmark has a private `graduates(count)` in an anonymous namespace. Both loop over the count, give each record a surname of the form "Прізвище" plus the index and an `iddocument` of 100000 plus the index, and wrap the records with `TestFiles::attributeRecord` and `TestFiles::edeboFile`. Only the first also sets `number` to 500000 plus the index. I am moving one version into the test-files module as `numberedGraduates`, next to `edeboFile`, and declaring it in the header with a comment. Keeping two copies and patching the missing field by hand would leave the same drift waiting to happen again.

I am keeping the fuller version, the one with `number`. That changes the input of the second benchmark, which imports 1000 graduates. I still need to check that its timings and refusal path do not depend on the records having no number. Both call sites then call `TestFiles::numberedGraduates`, and both local copies go. A small test could pin the helper's output: the count of records, the distinct ids and numbers, and a successful `ImportXmlBytes`.